The struct that describes the test world's on-disk layout is named WorldSpec, and callers name their instances "spec". The name reads as a requirements spec rather than the directory layout it describes. It should be renamed consistently in the header and in every caller, with no change in behaviour.

The header declares a struct with the directory that gets share/ and data/, the size of share/big.bin, the count of files in share/many, and further fields. make_world takes it by const reference and builds or refreshes that tree. Every field is about what ends up on disk, so "spec" undersells it and clashes with other spec-like names. I'll rename the type to WorldLayout and the make_world parameter to layout. A typedef alias for the old name would let callers keep compiling, but it would leave two names for one thing, so I'll do a clean rename.

The other file has to follow. The smoke path and the main command that builds the world both construct the struct by aggregate initialisation, and both have their locals renamed. Field names and field order stay the same, so the brace initialisers are unchanged. The make_world definition probably needs its parameter renamed to match, and I still need to search for any other uses. No test is needed beyond a build, plus a smoke run to confirm the world is still created.